The XML code decides which bytes start a two-byte code page 936 character by repeating the 0x81–0xFE range inline in several places. The attribute-name check and the end-of-text check should use the same shared definition the rest of the program uses, so they cannot drift apart.

Right now IsValidAttributeName and EndsInsideCharacter each cast a char to unsigned char and test whether it falls between 0x81 and 0xFE. They use this to reject a lead byte that has been cut off at the end of the text. The tokenizer's byte-class table repeats the same range, plus a trail range of 0x40–0xFE without 0x7F. The platform ansi_text header probably already defines IsLeadByte936, and the tokenizer is switching to it along with IsTrailByte936. I'll do the same here so this file and the tokenizer share one definition. I'll include the header and call platform::IsLeadByte936 in both spots, keeping the unsigned char cast.

Behaviour should not change, provided the helper really covers 0x81 through 0xFE; I still need to check its definition. XmlCharLength is unchanged. Tests should confirm three things. A name ending in a bare 0x81 or 0xFE is rejected. A name ending in 0x80 or 0xFF is not rejected by this check. EndsInsideCharacter returns true only when the last byte stands alone and is a lead byte.